When a menu is anchored to a page element, the editor takes any selector it is given. If the selector is empty, malformed, or matches nothing visible, the menu is still re-anchored, and its Left and Top are recomputed from whatever origin the page reports. That moves it somewhere meaningless, often the page's corner. The page's reported numbers can also be huge, which pushes Left and Top past what the number boxes hold. Selectors that cannot be used should be refused with a message shown right away, leaving the menu where it was. The moved position should always stay within the boxes' range.

Today the origins question built in AnchorOriginsStatement asks the page for MenuAnchorOrigin of every anchor in use, with the new one last. It returns them as "x,y" pairs joined by ";". Reanchor then writes AN and AE. When both origins came back, it sets MX to entry.MX + from->x - to->x and does the same for MY. Nothing checks whether an element selector means anything on the page. An empty or bad selector still gives some origin back, and the menu jumps. The sum is also plain int arithmetic on numbers the page reports, so it can overflow or leave the range the Left and Top boxes accept.

I want the page itself to judge the selector, because only the page knows its own DOM. I'll keep that check as one script fragment, kSelectorCheck. It runs querySelector inside a try. A throw answers "invalid". No element, or an element with no client rects, answers "none". Otherwise the answer is empty, and it is also empty when querySelector does not exist. I can use the fragment in two places. First, SelectorCheckStatement wraps it with a JsStringLiteral-quoted selector, so the box can be checked as the user types. Second, the origins statement runs it on the last anchor when that anchor's kind is 3 (the element kind) and returns "?" plus the problem before computing any origin. The problem has to come before the origins, or the caller would already have moved the menu. SelectorProblem maps an answer, with or without the leading "?", to kSelectorInvalid or kSelectorMatchesNothing, and to null otherwise. An answer of pairs therefore never counts as a problem.

For the range I'd rather not trust the page's numbers. Moved computes the sum in std::int64_t and clamps it to arrowLow..arrowHigh of RuleOf(NumberBox::Left) or RuleOf(NumberBox::Top). Those are the same rules NudgeSelected uses for its clamp, so both ways of moving a menu agree on the limits. Pulling in PropertyEdits.h for RuleOf and NumberBox is cheaper than copying the limits. The clamp does nothing when the page's numbers are ordinary.

Callers change too. ChangeAnchor has to return early when SelectorProblem reports a problem: it shows the message, pushes no step and leaves AN and MX alone. It has to clear the message once an element anchor succeeds. A separate CheckSelector, numbered so a stale answer is dropped, feeds the message while typing. ChangeAllAnchors probably needs to pass the problem text to its callback as well, and that still needs a look.

Tests should pin down three things. A "?none" answer leaves AN, MX and the step count untouched. Origins near the int limits end with MX at -9999 and MY at 9999. In the GUI, an empty selector shows the invalid message, "#nothing" shows the matches-nothing message, Return keeps the old anchor, and "#box" clears the message and then anchors.